Opening or refreshing the maintenance plans panel with many thousands of plans freezes it for a while behind only a wait cursor. The user should see a progress window saying the plans are being read. The panel's own "changed anything" bookkeeping is no longer wanted.

Today `Panel::refill` wraps the reconcile and the read of `Maintenance::rows` in a `Ui::WaitCursor`. With a large plan set that gives the user no hint of what is going on. I want a `Busy::Scope` from platform/busy.h with the text "Reading the maintenance plans..." in its place, scoped the same way so it closes before the lists are filled. `refill` also sets `m_changed` from `reconcile(...).changed()`, and `afterChange` sets it too.

The header's `changedAnything()` and `m_changed` are going away. The panel already emits `changed()` after its own edits, and that signal is what callers should react to. So `refill` can call `reconcile` and ignore the outcome. Any caller of `changedAnything()` still needs a look and has to move to the signal. I'm also reworking the benchmark so the "at start" check runs on a freshly opened file, with the cost of opening it subtracted, and adding a separate warm-cache figure.